When the scrolled control moves on after the paint that the frame grabs waited for, the grabs can catch it at its new place before the newly revealed rows are painted. Two such grabs agree, so the frame looks settled, and it is probably joined with a band of blank rows that is not part of the page. The capture should treat such a frame as not yet usable, grab again, and join it only once it is painted. The stitched image must hold only real page rows, and the capture must go on normally afterwards.

The engine reads the control's scroll position before and after each step's grabs, and a frame that two grabs agree on is taken as settled. The case I care about: the control is read five units past the reference before the grabs and ten after. The grabs waited for the paint at the first reading, but the control moved on, and both grabs show the new place with the bottom rows still blank. Agreement between grabs proves nothing here, because both were taken before that paint. I plan to compare the move the pixels imply with the position read before the grabs. With 16 rows per unit, five units are 80 rows. A move of 160 rows does not match that within a row, so it leaves the place whose paint was awaited, and the frame should be grabbed again. I could look for blank rows instead, but a page can really be white, so a pixel test would misfire. Trusting only the later reading does not help either, because the later reading is what the unpainted frame already matches.

The comparison lives in the witness code as MoveLeavesFirstReading, and the engine uses it through MoveLeavesThePaintAwaited. The edge cases are a move within a row of the reading (81 against 80), which does not leave it. Scrolling up with negative rows and units must be handled both when it matches the reading and when it goes past. A reading of zero units before the grabs, or a move the other way, leaves the reading. When the row size is unknown, the check does not fire, so the capture behaves as it did before.

In the engine test fixture, I make a set number of upcoming grabs whiten the control's last N rows. The new test scrolls to 16, 48 and 128, then sets one read behind, five units behind, and two unpainted grabs of 160 rows, and steps to 288. The step must either not stitch or stitch at offset 160, and the composite must match the pattern with no blank rows. A further step to 336 must stitch, giving a height of 336 + 360, with the composite still clean.